The fio view's per-test record holds a block size and a file size that are taken from each test_start event but never used. Trim the record to what the view actually needs, so it stops carrying dead data and the code stays easy to follow.

Right now fio_test_t holds name, rw, bs and size as strings, plus pct, the start and end timestamps, and a done flag. When fio_record gets a "test_start" event, it first closes any earlier test that has no end_ms. It then pushes a new entry built by aggregate initialization from the data's name, rw, bs and size fields. Nothing I plan to keep here reads bs or size. Dropping the two members removes fields that are filled and then ignored. It is part of a wider cleanup of unused state, in the same spirit as dropping has_exit_code elsewhere.

The braced initializer depends on member order, so it has to lose the matching two arguments. Otherwise it will not compile, or later values could land in the wrong members. I will grep the rest of the project for any reader of .bs or .size on these tests before I cut them. Behaviour should not change. A test should check that a test_start event still records the name, rw and start time, and that progress still updates pct.